The recurrence code still speaks the old naming: the date-time type is `TDateTime`, and `RecurrenceRule` mixes in capitalised data members `StartTime`, `EndTime` and `ExceptionDays`. The rest of the project is moving to descriptive names, including `SerialDateTime` for the serial date-time value and renamed store and view-date headers. The recurrence module should follow, so one vocabulary is used everywhere and callers stop mixing old and new names. The user-facing behaviour must stay exactly the same: the occurrences computed, the clamping of days, and the handling of exceptions.

The recurrence implementation takes a `TDateTime` in `dayOfValue`, in the `Sequence` constructor, and in `NthOccurrenceDate`. It reads `StartTime`, `EndTime` and `ExceptionDays` from `RecurrenceRule`. `dayOfValue` checks for NaN, then tests the value against `Recurrence::MinDay - 1.0` and `Recurrence::MaxDay + 1.0`. It either rejects an out-of-range value or clamps it, depending on `clamp`. None of that logic needs to change. What is wrong is only the naming: the header is switching the members to `startTime`, `endTime`, `exceptionDays` and the type to `SerialDateTime`. Until this file follows, it will not compile.

The edit here is mechanical. It swaps `TDateTime` for `SerialDateTime` in the helper, in the `Sequence` declaration and definition, and in `NthOccurrenceDate`. `sequenceOf` passes `r.startTime`. `expandOccurrenceDays` clamps `rule.endTime` and points at `rule.exceptionDays`. I am leaving the editor-mirroring fields alone: `RadioButton1`, `Edit1`, `ComboBox1`, `Weekdays` and the rest still map one-to-one onto the stored event fields. The `F_*` column constants are named the same way. Renaming them belongs in a separate pass. Only the three semantic members move to camelCase.

Semantics depend on `SerialDateTime` being the same double-based type as before. The tests assign `quiet_NaN`, `infinity` and `1e300` to `startTime` and `endTime`, and `dayOfValue` calls `std::isnan` on the value. So the NaN, infinite and far-past/far-future paths must behave as they did. I should confirm the typedef really is a double alias and not a wrapper class with different comparisons. If it were a wrapper, the comparisons against `MinDay` and `MaxDay` and the `std::isnan` call could change meaning or fail to compile.

Other users of these members also need updating: the sample calendar's `ruleRow`, the test helpers, and the header comments that name `endTime` and `startTime`. A project-wide search for the old names, and for `TDateTime` generally, should catch any stragglers. The existing degenerate-rule tests pin down the behaviour that matters. `StartNotANumber`, `StartInfinite`, `StartFarFuture`, `StartFarPast` and `EndNotANumber` should still yield nothing, and the wide-span expansion should still stop at `maxCount`. Those tests passing unchanged, apart from the member names, is the evidence that nothing but names moved.